The helper that reads a process's parent pid from its /proc stat file sits in a private anonymous namespace, so other code that needs a process's parent cannot reuse it and would have to duplicate the stat parsing. Expose that parent lookup so other parts of the project can call it.

Right now parent_of lives inside the anonymous namespace alongside read_proc_file. It reads /proc/<pid>/stat into a 512-byte buffer, returns -1 if the read yields nothing, finds the last ')' so a command name with ')' or blanks does not throw off the fields, then scans the state character and parent pid, returning -1 if fewer than two fields match. The logic is fine. The only problem is linkage: nothing outside this file can call it. I move the namespace's closing brace up so it ends right after read_proc_file. That gives parent_of external linkage while the raw file readers stay private.

I trim the comment so it keeps only the note about the last ')' and drop the "or -1" sentence, since a declaration in a header probably should document the return contract now. That header still needs a look and likely a new declaration. A test should check that it returns the real parent for a live pid, returns -1 for a missing pid, and parses correctly when the command name contains ") ".